Braced initializers in the tests and sources are written with a space before the brace, as in `sockaddr_un address {}` or `QStringList {...}`. This clashes with the style the rest of the project's formatting expects. The code should use one consistent form with no space, so that formatting runs stop producing noise.

In this test the folder lister case declares `sockaddr_un address {}` and builds `QStringList expected {...}` with a space before the brace. The sibling test files and the command-line reader use the same spaced form for `QStringList {...}`, `QList<int> {0}` and the `Services` aggregate. The fix is purely cosmetic. It drops the space and realigns the continuation lines so they still line up under the first element after the brace. That alignment shifts by one column, which is why the wrapped `hex(...)` line moves too. Probably this follows a formatter setting that turns off the space before braced lists, and applying it everywhere at once avoids mixed style.

Nothing about behaviour changes. The socket address is still value-initialized, and the expected names, the sort and the comparison stay the same. The existing tests are the check here. They should build and pass exactly as before. Other files with the spaced form need the same treatment, and any I miss should probably get a look.